The archive window and the command-line tool each turn a logger's stored range into a data set in their own way. So the same serial and time range can come out different depending on where it is opened. The two paths fill the record's name and times differently, and they disagree about which downloads the samples came from. The command-line report drops downloads that added no new samples, even though their samples lie in the range. A range should become the same data set, with the same list of source downloads, in both places.

Today RangeRead in the archive view gets a TArchiveRangeAnswer that carries the serial, the from and to seconds, a list of sample values and a list of TArchiveDownloadInfo. It then assembles the TAnalyRec itself. It looks up the logger and uses its name, falling back to the serial. It takes the logger's kind, falling back to KindTempHumidityPressure. It sets Count and takes StartTime and EndTime from the first and last value. The command-line RangeData builds its own record from ReadSamples with a TArchiveValueMaker. That version sets DataSetName to the serial and leaves the times alone. The report then queries Downloads separately and erases those with Added == 0. These are two recipes for one thing, and they have already drifted apart.

I want one shared reader, ReadArchiveRange, that fills a TArchiveRangeSet: the finished Record plus Serial, FromSeconds, ToSeconds and Downloads. The window's answer then just carries that set, and the command line calls the same reader. I could move the window's record-building into a helper and keep the separate downloads query in the command line. But that keeps the two lists of downloads defined in two places, and the difference is exactly what I want gone. The record has to be built once, next to the samples it is made of.

In RangeRead, the empty check moves to record.Values, so an empty range still shows the NoSamples hint and returns. The name still uses DataSetPrefix, the serial and the range ends at minute precision, now read from the set. The notes still list the first and last sample time, the count and the serial. They still name at most MostNamed (12) downloads and add NoteMore for the rest. Each download entry in the set now wraps its info, so the loop reads .Info. Dropping the local record-building means the naming and kind fallbacks must now live in the shared reader. I need to make sure it keeps them, or the window loses the serial fallback for unnamed loggers. The worker that produces TArchiveRangeAnswer has to fill Set. In the command line, RangeData, Series and Report switch to the set. Report stops filtering out downloads with no added samples.

A test should pin down several things. The same archive range yields identical records through the window path and the command line, including the logger name, device kind, count and start and end times. Downloads that added nothing but overlap the range are listed. An empty range still gives the no-samples hint. More than twelve downloads produce the "more" note with the right remainder.